Two screens each override the table's tooltip handling to explain an account's state: the accounts list does it per row, and the account details screen does it over the header line. They duplicate hit-testing and tooltip code. The table should let a screen attach a plain hint to a row or to the header line and show it when no cut-off text sits under the pointer.

Right now TBrelvo3Table::event only handles one tooltip case. It shows CutTextAt's full text where an ellipsis cut it off. The two Helmvane tables each override event to add their own case. THelmvaneAccountsTable hit-tests through GetFieldAtMousePosition, maps the entry's Tag back to an account and calls AccountStateHint. THelmvaneAccountDetailsTable checks whether y falls inside Renderer().HeaderRect. That bounds checking repeats in both, and each screen reaches into renderer internals. I'd rather keep the data on the table's own objects: a Hint string on each data entry, and one hint on the header with SetHint and Hint. A private HintAt can then resolve the point, and event uses it only when CutTextAt comes back empty, so cut text still wins.

HintAt has to respect FRuntimeSettings.Header.Show before it tests the header rect. It also has to bounds-check the category and entry indices, because a hit can land on a stale or non-entry place. Both screens then drop their overrides and their QHelpEvent/QToolTip includes. The details screen sets the header hint in ShowAccount and reuses it for the spanning row. The accounts screen sets entry->Hint in UpdateStati. Tests should pin three things: cut text takes precedence, a row hint shows over its row, and the header hint shows only while the header is shown.